The metafile dump tool always renders PNGs at 96 dots per inch. That makes it hard to check how metafiles look at other resolutions. The trouble matters most for hatched and patterned fills, which on a real screen keep a fixed pixel size whatever the mapping. I'd like an optional leading `--dpi N` argument that sets the render resolution, with 96 staying the default.

Right now main takes OUTDIR and then the files, and returns 2 when fewer than two arguments are left. The pixel size of each render is hard-coded as inches times 96. I'll accept an optional `--dpi N` only as the first two arguments, parse N with toDouble, and drop both before the existing count check. Then I'll also return 2 when the resolved dpi is not positive. That covers a non-numeric value, because toDouble gives 0. The size becomes inches times dpi, still expanded to at least one pixel. Putting the flag first keeps the parsing trivial and leaves OUTDIR positional. I'll update the header comment and usage line to match.

The reason for this is the player work. Hatch and pattern brushes in GdiPlayer are about to be counter-transformed by the inverse of the full transform, so they stay device-sized. Comparing renders at 96 and at a higher dpi is how I'd check that the hatch spacing stays in pixels while the geometry scales. A test should pin that down: at two resolutions, the hatch pitch in device pixels is the same. It should also check that solid and null brushes are unaffected.